The auth tests lean on leftover state and overstate what they check. One sign-in test's name says failures leave the session file alone, but only the held session is checked. The sign-out lock test can be affected by a session file left on disk. Bootstrap cases share one auth state. Invoke-harness commands use the real per-user folders and can send requests off the machine. Each test should stand alone and claim only what it verifies.

The sign-in failure test is named FailuresLeaveTheHeldSessionAndFile, but what it checks is probably only the in-memory session, so the name promises more than it pins down. I'm renaming it to FailuresLeaveTheHeldSession rather than adding file assertions, because the cases are about the held session. In SignOut's HoldsTheReadLockDuringItsRequest, `hold(session_expiring_in(-100))` probably also leaves session_file on disk. I remove that file right after, so the test only measures the read lock held during the request and not anything read back from disk. The request to /auth/device.php and the hanging reply stay as they are.

Other tests need the same care. Each Bootstrap case gets a fresh `make_auth_state()` so one case can't pass a session to the next. The invoke harness points XDG_DATA_HOME and XDG_CONFIG_HOME into a temp folder, and it sends the client to a loopback port nobody listens on unless a test picks another address. PrintTo for UserDto and PersistedSession prints them as JSON so failures are readable.